Large scenes evaluate thousands of parameter groups per frame. Every group with an expression builds its own Lua state, even when many groups have identical members and text, and every evaluation allocates fresh value vectors. Both cost memory and time. Groups whose text cannot leave anything behind should be able to run together. Callers should be able to reuse one value buffer across evaluations. Separately, a "Name=" line inside a group's own list can rename the group, including one a truncated list takes from a member. The group is then written under a name no reader finds, and its values are lost on the next load.

Today OpenLua gives every ParamGroup_cls a private state, built from a chunk that wraps the expression body in a script function taking nt, seq, sub, frame and the member names. GetVInterpolatedValue fills a new vector and, when the expression is on, moves it through GetVExpression into CallLuaExpression, which returns yet another vector by value. Whether to rebuild is decided by comparing mCExpression.mstrBody with mstrExpressionRecord. The destructor is defaulted, so the base closes mpLuaState.

Sharing is the larger gain, but it is only sound where no group can observe another. I will consider it only for LIBS_RESTRICTED text and ask LuaSharedState_cls::IsShareable, given the body and the parameter names, whether the text is safe to share. Text that keeps a global between calls, such as a counter, must keep a state per group. Otherwise one group's count would leak into another's. A chunk that does not load is also left to a private state, so its error is reported as before.

A shared state changes several things around it. CloseLua must only drop the shared_ptr and null mpLuaState, never close the state. For the same reason the destructor has to call CloseLua itself instead of leaving the pointer to the base. IsExpressionEdited compares against the shared state's copy of the body when mbSharedRecord says it matches this group's record; per the comment, that copy stays in the cache. Calls into a shared state take its mutex. Because shareable text never calls back into the program, the lock is requested only once per call, and the per-group mnExprCallDepth still catches reference loops.

The error path needs care. When ProtectedCall fails, the stack has to go back to top, because other groups keep using the state. The lock has to be released before CloseLua resets the pointer, since that reset may drop the last reference to the object that owns the mutex. The failing group then falls back to its keyed values, and the others are unaffected. To avoid allocation, the work moves into CallLuaExpressionInPlace. A new GetVInterpolatedValue overload resizes the caller's vector and fills it directly, and the existing value-returning forms wrap it.

The name problem is in ReadStrLine and ReadStrOneLiner. The base list reader accepts a "Name=" item and overwrites mCItemName. The earlier fuzz fix only escaped line breaks when writing the header, which still leaves a group renamed, and a list missing its end line can still swallow the first member's "Name=x". The header, or the one-liner's address, already names the group. So I will save mCItemName.mstrBody before the list reads a line and restore it afterwards, while other items such as Shy still apply.

Tests should check the following. Two groups with the same pure text get the same mpLuaState but their own results. The caller's buffer keeps its data pointer. A group that fails on integer division by zero ends with a null state and its keyed values, and leaves the shared stack at top 0. The survivor keeps working after a peer is destroyed. An edit takes a group out of the shared state. Counting text gives separate counters and separate states. On the naming side, both fuzzed inputs should keep the name "Pos", keep Shy set and round-trip exactly, and a "Name=Other" one-liner should not rename the group.